The rule for an MGF entry's title ("<base>." from the output file's name, then a DTA file's name less ".dta") is written out by hand in several places: opening the ledger, labelling ledger entries, and the MGF writer. These copies can drift apart, and titles that fail to match each other break reporting. One shared definition is wanted.

Today the title rule is spelled out inline in three places. open_ledger builds "<base>." itself, taking the last path component and cutting off sizeof ".mgf" - 1 characters. path_of composes a DTA path and then trims ".dta". MgfSink::start and put_entry repeat both steps. If one copy changes, a ledger line would name an entry differently from the TITLE written into the file. I am putting the rule beside dta_path_prefix and compose_dta_path as two helpers: one returns "<base>." for a ".mgf" path, and one replaces whatever follows the prefix with "<first>.<last>.<charge>". The second helper reuses compose_dta_path and trims ".dta", so the DTA naming stays defined in one spot.

The callers need to switch over. put_entry can then append title_ whole. While MgfSink::start is being changed, it is a good time to store the folder once as well: today MgfWriter::finish and MgfChecker::finish each slice the directory off the path again and replace "" with ".". A folder() accessor can do that once. The prefix helper assumes the path ends in ".mgf", as the code it replaces does. A test should pin down that the ledger name and the TITLE line match for one key, including one where first differs from last, and that an output path with no directory still uses ".".